Today, when the compile loop takes a list that was read ahead, it looks at the list on disk twice: once to stat it, and again inside the read-ahead to get its version. The read-ahead should be checked against the version the loop itself saw in its one look at the file. That saves a filesystem call per area, and the look the loop acts on is then the same one the read-ahead is judged by.

Right now `ListReadAhead::take` calls `platform::fileVersion(listPath)` on its own, clears the last error, and compares the result with the version recorded when the thread read the list. Meanwhile `compileArea` has just called `statPath` on the same path to learn whether the list exists and is a regular file. So there are two separate looks, and the list could change between them. I plan to have the loop get the version from its stat, through a `statPath` overload that fills a `std::optional<FileVersion>`, and pass that into `take`. `take` then compares only what it is given. If it gets no version, it returns nothing, the same as when `fileVersion` failed before. The Windows build tells no versions, so its overload resets `version` and just stats the path. That means read-ahead never hands anything over there. The POSIX side still needs the overload written. I also plan to fold the repeated wildcard and fault-injection checks into small helpers.

The existing tests need the new argument. They can pass `platform::fileVersion(listPath)` so they keep their meaning. That covers a rewritten list, another date format and another path, all of which still leave the list to the loop, plus a list that is unchanged and is taken.